The source files do not follow one consistent layout. Using-declarations are in no fixed order, trailing comments use different spacing, and one-line accessors are spread over several lines. Long expressions break before the operator in some places and after it in others. Some files still use two-space indentation with the brace on the function line. The code should read in one uniform style so that later diffs show only real changes.

This file parses the SML text format: blanks_before, TSplit, TNode::Child_Value and TSML::Parse_Level. Its logic is correct, and I am not changing behaviour. The issue is layout. The uCommon using-declarations come before the QelUtil ones, so the list is not sorted. The Eq_Column trailing comment has a single space before it. Child_Value is a one-statement body spread over four lines. The continuation append in Parse_Level breaks before the plus operator. Other files share these habits, and some use two-space indentation with the opening brace on the signature line. I will apply one formatter-style ruleset across all of them. Doing it by hand, file by file, would drift again.

The rules are these. Using-declarations are sorted. Trailing comments get two spaces. Short function bodies collapse onto one line. A line that is too long breaks after the assignment or the binary operator, not before it. Function definitions take four-space indentation with the brace on its own line. I have to check that every edit is whitespace or ordering only. Reordering using-declarations within the anonymous namespace has no effect on lookup. Joining the continuation expression must keep the separator choice and the Remove_Quotes call exactly as they are. There is nothing new to test. The existing parse and write tests should pass unchanged, and that is the check that the reformat altered no tokens.